When a layer has margins that put its area away from the buffer's top-left corner, clip paths, nested layers, masks and patterns do not always land where they do without margins, or they show outside the area. Rendering with margins should give exactly the margin-free picture moved by the margins, and leave every pixel outside the area untouched.

Today GfxCreateGraphicsOnPixels always wraps the buffer with a stride of width * 4. That means a graphics can only cover a whole buffer whose rows are exactly as wide as the drawing. The renderer probably wants a graphics on just the pixels the area touches inside a larger buffer, which I will track as a pixel rectangle on each Surface. For that, the row distance has to be separate from the drawn width. I am adding a rowWords argument that defaults to 0, and 0 means width. Existing callers then keep their behaviour, and a caller drawing a sub-rectangle passes the full buffer's row length. Passing a pointer offset into the buffer together with the real stride is simpler than translating every transform and clip by the margin.

Some code also needs to clear a clip entirely, not just replace it with a rectangle. So I am adding GfxResetClip, which wraps GdipResetClip. The header comment must say that a reset clip lets drawing reach every pixel of the buffer.

The test should render structure, mask and pattern drawings twice, once plain and once with marginLeft and marginTop set in a larger canvas. It should then require every inside pixel to equal the plain render shifted by the margins, and every outside pixel to be 0.